Several test helpers carry short descriptive comments, such as "Builds signals, codings and computations through the model's public functions." These mostly repeat what the names and signatures already say. Maintainers want those comments gone across the test files, so the helpers read plainly and no note can drift out of date with the code it describes.

In this test file the Model struct has a leading comment saying it builds signals, codings and computations through the model's public functions. Its computation template has a two-line comment explaining that it calls create(handle, nullptr, ..., &out) and appends the result to a coding's internal-to-physical computations when a coding is given. The struct and template names, plus the call to made with Vexo_create and Vexo_createSignal, already say most of this. The comments add little and must be kept in sync whenever the helpers change.

I am deleting these comments and leaving the code alone, so behaviour does not change and no test needs changing or adding. The same cleanup applies to the sibling test files, including the matches, decodeFrame, addComputation, Encoder and Net helpers. There I am also removing a few inline notes, such as the one before the zero-capacity Vexo_decodeFrames check. The inline annotation "// untouched" on that check probably stays. I have to make sure I touch only comment lines. A build and a full test run should pass unchanged.